The syllabary export dialog cannot be driven by automated tests. It always opens modally, its Browse button bypasses the project's save-file wrapper, and it writes the file itself. It also always opens on its defaults rather than on what the user chose last time. I want a dialog that collects the export choices, starts from given choices, and can be worked in tests the way a user would.

Today ExportDialog does two jobs. Its static ExportSyllabary builds the dialog, calls exec(), makes the syllabary document, writes it and reports the result in message boxes. ExportSorted calls QFileDialog::getSaveFileName directly, and so does Browse. A test cannot get past any of these without a real modal window, and the FileDialog save hook never applies to them. ToneTableDialog and the print functions have the same problem. My plan is to shrink ExportDialog to the choices alone: format, options, path and the tone table as it stands. Writing the file and reporting the outcome move to the caller, whose code still needs a look. Browse goes through FileDialog::getSaveFileName, which gains a selectedFilter parameter so the sorted export's filter choice can pass through it. Run() either calls a DialogHook or calls exec(), then returns result(). That matches the hook pattern I am adding to ToneTableDialog::Edit and to PrintPreview and Print. A hook on the old static function would have kept the file writing tied to the UI.

SetChoices selects each combo box entry by its data and leaves the box alone when the value isn't found. The mode still comes from the constructor. It sets the path last, because FormatChanged may rewrite the file name when the format changes. A test should check that choices set through SetChoices come back unchanged from format(), options() and path(). It should check that a hook which rejects makes Run() return Rejected. It should also check that accept() with an empty file name leaves the dialog open.